Every test that drives timer components in virtual time keeps its own list of deferred tasks. Each one also hand-writes a loop that empties that list between ticks. The copies differ slightly and are easy to get wrong, and they hide what the test is really checking. Deferred work should run as an event loop's next turn would run it, without any bookkeeping in each test.

Right now the fine-timers test builds a vector of deferred tasks and passes a push-back lambda into FineTimersDuringCycle, which is constructed from form and resolution. It then writes a runSoon helper that drains the vector and returns false. That helper is called after each click and passed as the predicate to advanceUntil, so deferred work runs between virtual milliseconds. The composition and display-state tests repeat the same pattern with their own soon and pending vectors. The cause is that components take a "run soon" callback instead of getting deferral from the time source they already share.

I will give VirtualTime runSoon and runSoonTasks, and have it drain deferred tasks once a millisecond's ticks are over. The components will then take the cycle instead of the form plus a callback. The test can construct FineTimersDuringCycle from cycle and resolution and use plain advance and advanceUntil. I keep one explicit runSoonTasks after the first click, because that click happens outside any tick. The later clicks are followed by advance, which should drain them. The expected resolution changes, including their timestamps, must stay exactly as they are. If they did not, the deferral timing would have shifted.